verbex-view can only open the text that `verbex concord` prints. A concordance stored with `verbex concord --save FILE` cannot be viewed, so users have to run the search again and capture its printed output. The viewer should accept either form under any file name and show a stored concordance exactly as it shows the printed one: same rows, search words and totals. A stored file that is damaged (cut short, carrying extra bytes, or holding an impossible count) should be refused. The refusal should give a clear error naming the file and a non-zero exit, and the viewer must not show a wrong list or fail in some worse way.

Today the viewer's main reads its file with `ReadConcordanceOutput` from Concordance_file.h. That reader parses the text `verbex concord` prints and reports a bad line by name. Anything in the stored form from `--save` is simply not that text, so the viewer rejects it, even though a stored file carries all the information the viewer needs.

I want one entry point, `ReadConcordanceFile`, in a new Stored_concordance.h. It looks at the file's start to decide whether it is a stored concordance (`HasStoredConcordanceHeader`) and otherwise falls back to the printed-text reader. The viewer's main then calls only this entry point and keeps its error path: print "verbex-view: " and the error, then return 1. I prefer sniffing the header to switching on the extension or adding a flag. A user may name the file anything, and the usage text should stay "FILE". To keep the two readers parallel, I also rename Concordance_file to Printed_concordance. Its tests become `PrintedConcordance.*`, and the view code that included the old header needs its include updated. Other includers probably need a look too.

The stored reader has to cope with damaged input. A file can be cut off inside the settings, or cut off among the lines. It can have bytes after the last line. It can have a count field set so large that trusting it would mean a huge allocation or a long read past the end. Each case should produce an error that begins with the file path followed by ": ". The wording should say what went wrong, for example that the settings are cut short, or that there are bytes after the last line. An impossible count of search words should be refused before anything is reserved, and its message should mention words.

The tests need real stored data, so a helper runs the real `verbex` binary on the view fixtures. It searches "love/lov*/אהבה" in english.txt and hebrew.txt, writes the printed output to one file and stores the same search with `--save` to another. The first test reads both through `ReadConcordanceFile`. It checks that the printed file is not mistaken for a stored one. Both must give 18 rows with identical file, position, left, hit and right. The search words must match on typed form and hit count, and the total word count must be the same. Two `TConcordanceView`s showing each must list identical item text. A `--screenshot` of the stored file must render with more than 100 pixels in the search-word colour, like the existing printed-file screenshot test.

The damage test derives its cases from the freshly stored bytes, after checking there are more than 6000 of them. It keeps the first 400 bytes to cut the file off in the settings. It drops the last 7 bytes to cut it off in the lines; that case only checks that the message names the file. It appends an "x" to add trailing bytes. Finally it overwrites the four bytes of the search-word count with a value near the largest positive 32-bit integer. That count sits just after the settings, at offset 57 + 3028 + 2580. These numbers probably follow from the fixed header and settings layout. If that layout changes the test will need updating, so I keep the sum spelled out. For each case the test expects exit status 1 and the path-prefixed message.

I also update the viewer's top comment and usage text to say it shows a concordance that `verbex concord --save FILE` stored, or one that `verbex concord` printed.